The random SQL statement generator never emits queries that use ROWNUM, so the comparison testing it drives never covers ROWNUM semantics. Those semantics are easy to get wrong: the numbering happens before ORDER BY, over a table or inline view in its stored or view order. The generator should produce such queries.

Right now `Generator::statement()` resets `m_caseMapped`, picks a depth of `1 + pick(3)`, and then switches on `pick(20)`. Cases 0–7 produce a plain projection of `anyExpr(depth)` over `kavro.teste_valor` ordered by `v.id`, and the remaining cases produce other shapes. None of them touch ROWNUM. I want three new shapes, so I widen the range to `pick(23)` and handle 20, 21 and 22 as direct returns. The existing cases keep their numbers, so their relative weights stay unchanged. The alternative would be to squeeze ROWNUM into an existing case as an optional clause, but separate cases keep each semantic point isolated and easy to read.

Case 20 filters with `ROWNUM <= n` alongside a generated condition, then sorts. This checks that the limit applies before the ORDER BY. Case 21 selects ROWNUM over an unordered inline view, so the numbers must follow the table's order even though the outer sort differs. Case 22 orders the inline view by `e, v.id DESC`, limits it, and re-sorts by `x.id DESC`, so the rows kept depend on the view's order. The secondary `v.id` keys keep the results deterministic when `e` has ties or nulls. Limits come from `smallInt(1, 5)`. Case 20 passes `depth - 1` to `condition`, and that still needs a look to make sure `condition` accepts 0.